The cylindrical facet tests leave two paths unchecked. The arc shape functions are never tested at a half span so small that its square drops below 1e-36. In that case the result should still be the quadratic functions of s = theta / a − 1 with their first derivatives, and second derivatives of exactly zero, not values spoiled by an overflowing square. The surface-constant grouping test only ever joins facets in order along a strip. So the union-find cases where a facet joins a group from either side, and where two groups merge, go untested.

For arc, the existing test compares the series against the closed form and checks degenerate arcs, but no case has a vanishing half span. I build one with span 1e-20: nodes at 0, span and 2·span, and the point at (1 + s)·span with s = 0.4. The span's square is then far below 1e-36. I expect n to equal s(s−1)/2, 1−s², s(s+1)/2, and dn times span to equal s−0.5, −2s, s+0.5, all within 1e-15. Multiplying dn by span keeps the comparison well scaled. For d2n I demand exact zero with EXPECT_EQ. Dividing by such a square is probably what would otherwise overflow. How arc treats this case internally still needs a look, but the test pins only the outcome.

In the grouping test, each strip's levels are created in order k = 0..length. Node labels therefore probably rise along the strip, and edges come up for joining in that same order. A group then only ever grows at one end and never meets another group. For odd strips I shuffle the order in which the levels are made, keeping even strips in order so the old path stays covered. The filled vector is indexed by k, so each level keeps its position 2·strip + 0.4·k. Only the labels and the pairing of random draws with positions change. The edges then arrive out of order along the strip, so a facet can join a group from either side and two groups can merge. The later checks should hold unchanged.

The shuffle draws from the same seeded rng, so the test stays deterministic, though later draws shift. It uses std::iota and std::shuffle, so I need to check that numeric and algorithm are included.